Our X probe can start the program, find its window and check what it paints, but it cannot tell how quickly the window repaints when something that passed over it goes away. Now that a picture is to be read in the background while the window goes on painting, we need a number for that: how long the window stays stale after being uncovered, measured on the screen itself. The probe should also be able to wait for the real window by a minimum width, not just any window whose title matches.

Today WaitForAnswer builds its own cover. It reads the window's geometry and its origin on the root, then creates an override-redirect window of the same size at that spot, black or white depending on whether the awaited colour is light (qGray at least 128). It maps and flushes it, waits until the column through the window's middle lacks the colour, destroys the cover and waits for the colour to return. That cover code is exactly what a repaint timer needs, so I will move it into a Cover helper and a matching Uncover, and have WaitForAnswer call them. With the default arguments (no strip, no reference window) the left edge works out to origin->dst_x and the width to the window's width, so WaitForAnswer places its cover as it does now.

The new measurement cannot read the program's window the way WaitForAnswer does. The window's own contents do not hold what lies over it, so to see the cover, and then see it gone, I have to read the root. WaitForColumn looks at the column through the middle of whatever it is given. On the root that is the screen's middle, so I centre the cover there. It is a strip 40 pixels wide, its left edge taken from the root's width through the within argument, and its top and height taken from the target window. This means the screen's middle must cross the window. I will state that as a precondition in the header rather than work around it.

For the cover colour I use magenta, because a picture or the interface is unlikely to show a long run of it. The pixel value is the colour's RGB bits. That probably assumes a 24-bit TrueColor visual, which is what the test server presumably runs. TimeRepaint waits until the strip shows on the root, then uncovers it and takes the time right after the flush. It then waits until the column no longer shows magenta and returns the seconds in between. It returns a negative value when the cover is never seen, when the timeout runs out, or when the program ends, so callers can tell a failure from a fast repaint. The clock starts after the destroy request is flushed, not when the server handles it. That is slightly generous to the program, but it is the best point the client can observe.

Cover returns 0 when it cannot read the geometry or the origin. Both WaitForAnswer and TimeRepaint treat that as failure, as WaitForAnswer already did. I also add explicit int16/uint16 casts for the position and width passed to xcb_create_window, since they are now computed as ints.

WaitForWindow gets a minWidth, defaulting to 0 so existing callers are unaffected. A window whose title matches can probably appear before it has its real size, or a smaller window can carry the same title. Measuring repaints on such a window would cross the wrong pixels, so each candidate's geometry is read and it must be at least minWidth wide. The header comment needs to say this, and the header needs the TimeRepaint declaration with its contract.

A test should check that TimeRepaint returns a small non-negative time on an idle window and still does so while a large picture is being opened in the background. That is the point of the worker-thread open: the window should keep answering. The test should also check that a negative value comes back when the program is killed. It should confirm that WaitForAnswer behaves as before, and that WaitForWindow with a minWidth larger than the window returns 0 at the timeout.